When a document is being generated from the document menu and the user stops a long statement with the wait window's 取消 button, today it is handled like any failing statement. The partial document is opened and the error is shown. Instead, a stop should be reported plainly as cancelled, and no half-filled document should be left or shown.

In DocMenuItemClick, a catch-all after the template-open handler treats every other failure the same way. If the target file exists, the partly filled document is shown, and the error goes on to the exception display. A statement the user cancelled from the wait window comes through as an ado::Error whose stop() is Stop::Cancelled, so it lands in that same path. The user then gets an error and a document that looks finished but isn't. The report path already tells cancellation apart in toldCancelled. I'll move that test into a shared workbook helper, IsCancelledStatement, declared next to QueryReadOnly, so both callers agree on what counts as cancelled.

Here I'll change the catch to take std::exception. On a cancel it will remove the target file, show "生成文档已取消。" as an information message, and return an empty string. Any other failure keeps the current behaviour. I still need to check whether exceptions outside std::exception reach this catch, because it stops being a catch-all.

A test should set an endless recursive statement on the document and press 取消 through a shared wait-window helper. It should then check that the cancelled message appears with the Information icon.